The list code handles only the list kinds it already knows about, so another subsystem, such as phone memos, cannot show its own list in a folder or clean up its stored files when an entry is deleted. Any subsystem should be able to supply how its records read as list lines and what to remove after an entry goes. Loading, selecting and deleting must then work for that kind just as they do for the built-in ones.

Loading a list, mapping a selected line to a record number, and deleting an entry are probably tied to the fixed set of kinds the list code knows, with each kind's line text and follow-up cleanup decided inside that code. A memo list would need its own branch there, pulling memo knowledge into the shared list module. I would rather let a kind register a handler set: a line builder that turns a raw record into display text, and an after-removal step that gets the folder and the removed record and can delete companion files. The shared code keeps record storage, ordering, selection and removal, and calls the handlers for the parts specific to each kind. Adding a hardcoded memo case is the obvious alternative, but it does not scale and couples the modules.

The test should register a memo kind from outside. It should store two records with numbered mem*.txt files beside memolst.mox and check that lines come out newest first, "memo 第2" then "memo 第1". Selecting the second of two lines must give record 1. Deleting that entry must report it removed and must leave only mem0002.txt and memolst.mox, which proves the hook ran with the right record. A reload should then show just "memo 第2". Separately, in the moxctl commands, the repeated loops that check for --subject and --caller fold into one helper that only asks whether an option is present.